Several window tests that put an info screen in the real desktop player window each carry their own copy of the same setup and teardown. The header-loading test, the pictures-on-screen test and the video-on-screen test are examples. Each copy resets devices and managers, builds and launches the application against a test home, loads a resource table, installs the section's view controller as root, shows the window, and afterwards tears all of it down in the right order. Keeping these copies in step is error-prone, and a new window test would mean pasting them again. I want one shared fixture that owns this lifecycle, so that each test only declares its server routes, resources and section.

Today HeaderLoadingTest derives straight from ::testing::Test and does everything itself. In SetUp it resets platform::Device and OnlineMediaManager, registers a held /header.png route on its LocalHttpServer, and creates a platform::Application that it configures with the TestHome bundle and home paths and then launches. It then loads a resource table holding one online image, builds an InfoSection with two LineElements and a Header pointing at resource 0, makes an InfoSectionViewController the window's root, and shows it with showAppWindow. TearDown releases the server, clears the update-request handler, and resets host, screen and app in that order. It then resets ResourceManager, ActionManager, OnlineMediaManager and Device. The class also keeps onScreen, which maps view points through the host's display scale, and a static grab of the primary screen. The picture and video tests hold almost the same code, and the video test also has its own colour-tolerance helper, near.

The duplication itself is the problem. The teardown order matters: the server is released before the app goes, the handler is cleared before the host is dropped, and the managers are reset after the app. Three copies of it can drift apart. So I'm moving the lifecycle into a base fixture in a support header, InfoScreenInWindow. Its SetUp does the resets and its TearDown does the ordered cleanup. It owns home, server, app, screen and host, and it offers onScreen and grab. Tests still have to register routes before anything fetches. So the base SetUp runs first, and the subclass then adds its routes and builds its fixtures, because those need server.url. Last, the subclass calls showSection(resources, section), which creates and launches the app, loads the table, installs the controller and shows the window. Since showSection asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed launch or load stops SetUp.

I'm choosing a base class over a free helper function because the members and TearDown have to be shared too. A helper alone would leave every test declaring its own members and teardown. This also means the base can't be handed the routes up front: the subclasses keep their own route setup between the two calls. I also drop includes that this file no longer needs directly, such as InfoSectionViewController, ActionManager, OnlineMediaManager, Device, Application, WindowHost, Window, LocalHttpServer, RealWindow, ResourceTableLoader and TestHome. The file still uses InfoSection and ResourceFixture, so the new header probably has to bring those in.

There are some edge cases. The video test's clip has to be written into home.dataPath() before showSection loads the table, and the picture test writes its files before launch too. That works as long as home lives in the base and exists before the subclass body runs. The old teardown guarded app->window() against a null app when SetUp failed early, and the base must keep that guard. The video test's near helper probably moves into PictureBytes, and that still needs a check. The picture test's TearDown and any helpers it relies on need a look to confirm the base covers them.

On testing: the existing tests are the check. The wheel test must still see grey wheel pixels under the strip while the picture is held back, and all three suites must pass one after another in the same process. That shows the shared teardown leaves no manager state behind between tests.